Leaving a report field I never edited can still change the stored data. A time stored with seconds, for example one written by the mobile app, comes back shortened. Text with a no-break space or Windows line ends, or text longer than a line edit can hold, can also be altered. Even a finished report gets marked as edited. A field the user did not touch should write nothing back and leave the report unmodified.

Right now `commit` reads each mapped widget's property. It compares that value with the model's EditRole data and calls `setData` whenever they differ. That check fails for widgets that cannot hold the stored value exactly. A time edit drops the seconds, and a text edit may normalise a no-break space or `\r\n`. A line edit truncates long text, and midnight is probably shown as empty. So a plain focus-out under AutoSubmit writes a changed value and dirties the model. This happens even when a finished report is being locked and the focused field loses focus.

Making each widget lossless or normalising values per type would be fragile. I would rather record what the widget reads back right after `populate` or `populateEmpty` fills it, keyed by column. In `commit` I skip any column whose widget still reads that same value. A real edit changes the read-back, so it still gets written. The record has to be cleared in `clearMapping`, and the entry dropped in `addMapping`, because a newly mapped widget has not been filled yet. Columns with a null widget just get no record. The declaration and a member map belong in the header. Tests should cover each kind of lossy value (time with seconds, midnight, no-break space, CRLF, very long text). For each, a focus-out plus `submit` should emit no `dataChanged` and leave the model clean. In the editor, going to a finished report while a time field has focus should keep `07:30:45`.